Nothing today checks what someone actually sees in the host's PDF after a round trip. The translated container and imported project are inspected, but not the printed page. Three things need to hold there. The translation appears in full, with em and en dashes printed as the characters themselves. Hidden editor notes never print, in the source or the translation. The working boxes that export leaves in the saved project print nothing, so the saved project's PDF matches the source's exactly. Each translated paragraph should also keep its own paragraph format instead of taking the format of an earlier one.

The round-trip tests for "all.qxp" check the container the translator works on and the project that comes back, but never the page a reader gets. The risks I care about only show up once something is laid out and printed. A working box from export could leak text onto the page. Hidden content such as "for the editor" could start printing. Typographic dashes could turn into something else. In the importer, `ProcessStory` samples the source run's formatting from the private working box by its "private" number. I want to make sure the paragraph format is not re-applied from that sample. The translation goes into the host paragraph its source stood in, and that paragraph already has its own format. Setting the format found at the first such run onto later paragraphs would give all of them that one format. That is a layout fault a PDF would expose, so I am making it explicit in the comment there.

I am adding one test at the PDF level rather than more attribute checks. It loads three projects: the source file, the saved "C:\source.qxp", and the result of importing the rot13 translation. It renders each through `WriteLayoutPdf` into the sandbox, asserts the write succeeded, and extracts the text with `testing_support::PdfText`. Text extraction depends on poppler-utils. When `HavePdfTools()` is false the test skips rather than fails, so machines without those tools still pass.

The test pins down four things. First, "Chapter one" appears in the source PDF. Second, the saved project's PDF text equals the source's exactly, which is the strongest cheap way to say the working boxes print nothing. Third, the translation contains "Puncgre bar" and the UTF-8 em dash and en dash. Fourth, neither the hidden source phrase nor its rot13 form appears in either PDF. Checking the rot13 form matters because it catches hidden text that was translated and then printed.